Some widget tests need a real X display, but the test runner always falls back to the offscreen platform when none is set. Tests run from a virtual X server fixture should be pointed at that server. If the fixture's display is missing, the run should fail clearly instead of running somewhere else without notice.

Today the test main sets QT_QPA_PLATFORM to offscreen whenever the variable is empty, so CI needs no X server. A test that truly needs a display cannot reach the virtual X server that a fixture starts, because the server's display name is only known at run time. I'll read a file path from DECKVANE_DISPLAY_FILE, since the fixture can write its display there. I'll take the file's trimmed contents as DISPLAY and force the xcb platform. Only after that does the existing offscreen fallback run. That fallback still applies when the variable is unset, so ordinary tests keep working as before.

If the file can't be opened, I print a message naming the path and asking whether the fixture is running, then return 1. Without this, the test would quietly fall back to offscreen or to some stray DISPLAY. The fixture setup in the build files still needs a look, to make sure it sets DECKVANE_DISPLAY_FILE and writes the file before the tests start.